When the import wizard previews a saved plan report such as RB32, the report form should act as a pure viewer. The "delete report", "correct" and "finish" buttons should not appear, the totals toggle should be disabled, the name field should be read-only, and the grid cells should not be editable. Saved values should still show, so that users can check what was stored without risking changes to it.

The RB32 test in PlanWindowsTest today only covers the editable form opened through runForm. Nothing checks the path the import wizard takes, which is OpenPlanReportForm called with the preview argument set to true and a subtype. I want that mode pinned down. I get the subtype from the saved data with MAX(PODTYP) from ZqSPRAWPLAN, so the preview opens the report saved by the sheet steps just above. I use setRbPlanFrameHook to reach the frame. Inside it I defer the checks with QTimer::singleShot(0, …), because the form is probably modal, so the checks must run once its event loop has started. After the checks I close the form through ToolbarButton971. A previewed flag then shows that the hook actually ran and the assertions were not skipped silently.

The test asserts that btnUsunSpr, BtnKor and BtnZakoncz are hidden, that btnSumy is disabled, that editN is read-only, and that the B1 model's cell at (1, 2) has no ItemIsEditable flag. It also checks that R1 still reads "230,00", the value checked earlier in this test. In makeGrid the detail column PAR4 gets a single space as its header instead of an empty string, probably so that it renders cleanly in the preview screenshot "rb32-preview". The preview behaviour in the frame itself still needs a look to make sure each of these conditions holds.